The streamer window's controls and handlers carry numbered names such as Frame1, Combo1, Check1, Command1 through Command7, Picture1 and Picture2, Text1 through Text5, Form_Load and Command1_Click. Reading its code or its tests means keeping a separate map of which number is the address box, which button streams and which one stops. I want the window's members and actions named for what they are and do, with the tests reading the same way. What the window shows and how it behaves must not change, and the widgets' object names must stay as they are.

Today StreamerWindow exposes its widgets under numbered names. Picture1 is the setup panel and Picture2 the streaming panel. Frame1 is the wait panel that lies over them while the addresses are read. Combo1 holds the address, Combo4 the repeat count, Check1 is "Repetir lista de reproducción" and Text5 is the "Veces:" caption. Command1 through Command7 are Emitir, Detener, Ver emisión, Ver direccion IP, the profile chooser, the manual-profile editor and Pause/Resume. The handlers follow the same pattern: Form_Load, Form_QueryUnload, Command1_Click, Combo3_Change and so on. The tests drive the window through these members, so a line like `window_->Command2->click()` only says "stop" to someone who has memorised the table.

I'll rename each member for its role. Frame1 and Label3 become waitFrame and waitLabel, Picture1 and Picture2 become setupPanel and streamingPanel, Combo1 and Text1 become addressCombo and addressCaption, and Check1, Combo4 and Text5 become repeatCheck, repeatCountCombo and repeatCountCaption. The buttons become streamButton, stopButton, watchButton, showAddressesButton and pauseButton, Text3 becomes streamingAddress and Text4 becomes console. The handlers become Load, OnCloseRequest, StartStream, StopStream, WatchStream, ShowAddresses, ChooseProfile, EditManualProfile, TogglePause, OnFormatChosen, OnFormatEdited and OnRepeatToggled. A couple of them, plus the wait frame, get a short header comment where the name alone doesn't say enough. The comment on FillLocalAddresses also has to name the new combo. The shared FormatChoiceRow hands back fields named label and combo, so the streamer takes those.

One thing I'm deliberately keeping: the strings passed to Named stay "Frame1", "Combo1", "Command4" and so on. Object names can be looked up at runtime, and the recorder test already prints objectName() in its failure messages. Changing them is a separate decision with its own risks, and leaving them alone makes this a pure source rename with nothing visible to users or to accessibility. The accessible name of the address field still comes from its caption label, which the existing test checks, so that link has to survive the rename.

The recorder window has the same numbered members, and I'll rename it at the same time so the two tests read alike: devicesOption, audioCheck, audioDeviceCombo, recordButton, listingFrame and so on. ShowStreamer in the window source uses Load and waitFrame, as does the test fixture's Open. Other callers of the old names probably exist and need a search; the compiler will flag any I miss, since these are member names, not strings.

In the streamer test every reference moves to the new names with no change in meaning. The `When` calls that reach `StreamerWindow::Instance()->waitFrame->isHidden()` now run past the line limit, and the one that reaches `TextViewerWindow::Instance()->Frame3->isHidden()` already did. The formatter will then break the predicate lambda onto its own lines, so those blocks look restructured even though the logic is the same. TextViewerWindow keeps Frame3 and Text1 for now; that window is out of scope here.

The tests themselves pin the behaviour. The wait panel must still hide the setup panel completely. The address list must still offer udp and rtp on port 8080 with "<Infinito>" enabled once repeat is checked. The missing ffmpeg, address, count and profile cases must still give the same messages. Streaming, pause, stop and close must still go back to setup, and ffplay must still end with the program. If every existing assertion passes unchanged apart from the member names, the rename has altered nothing the user sees.